When the program replaces an output, it follows symbolic links itself, one `lstat` and `readlink` at a time. The kernel's own checks on links therefore never apply, for example its refusal of a link that another user planted in a sticky folder. A dangling link also gets written through and creates its target, which cp does not do. A replaced file loses its ACL and extended attributes, and it loses its group whenever the owner cannot be carried over. Other failures also need fixing:

- A signal other than SIGINT, SIGTERM or SIGHUP leaves the temporary file behind.
- An output folder that may be searched but not listed fails outright.
- A failed rename can unlink the old output.

The output should behave like the file the kernel itself would open.

Today `final_target` copies the name into a buffer. It then walks links by hand, up to `links_max`. Each relative target is spliced after the link's own folder. A missing last target counts as success. `open_output` then calls `stat` on that resolved name and opens it. Because the program does its own walk, whatever the kernel would enforce when following links is skipped. The 40-link limit is also only an imitation of Linux. A dangling link is resolved to a nonexistent target, and the output is created there.

I want the kernel to do the following. `open_old_output` stats and opens the name as given, so the kernel's protections and limits apply. When `stat` fails with ENOENT, I also `lstat` the name. Only a truly absent name counts as absent, so a dangling link is refused. Once the file is open, I still need the real name it lives under, so the new file can be made beside it and renamed over it. On Linux, `open_file_name` reads `/proc/self/fd/N`. I reject an empty result, one that fills the buffer, and one that is not absolute. On other systems the given name stands. `names_file` tells the caller whether the name itself, not through a link, holds the open file. It compares device and inode after an `lstat`. How the callers use these, and `name_was_too_long`, still needs a look at the call sites.

Carrying attributes moves to `carry_attributes`, which replaces `copy_owner_and_mode`. The owner and the group are changed separately, and only where they differ. That way, someone who cannot give the file away can still give it a group of theirs. `owned` reports whether both took. Extended attributes follow the owner change, since that change can clear some of them. The mode comes last, since changing the owner clears the set-user-ID bit. If `system.posix_acl_access` cannot be set, the old mode's group bits show the ACL mask. So I take the owning-group entry's permissions from the ACL itself, tag 4, reading 8-byte entries after a 4-byte header. The buffers are static, 65536 bytes each, to hold Linux's bounds.

`replace_file` used to unlink the target and retry the rename. I drop that fallback and keep a plain `rename_file`. I add `open_in_place` (`O_NOFOLLOW`) and `truncate_file` for writing in place instead. `open_truncated` becomes read-write, probably so the written data can be read back. `create_file` no longer takes a private flag. The new file is probably made inside a private folder from `make_folder` (0700), so it can carry the usual 0666-less-umask mode. The exit and signal cleanup therefore records the folder alongside the path and calls `rmdir` after `unlink`. Both calls are safe to make from a signal handler. The handlers now cover every signal whose default ends the process, except SIGPIPE, SIGXFSZ and fault signals. SIGPOLL and SIGPWR are included only where they are defined.

There are edge cases in the cleanup and lookup code. A name with no slash leaves an empty folder string, and `rmdir` of it just fails. A folder that is not empty also just fails, which is harmless. If `opendir` fails with EACCES, `entry_spelling` now keeps the name as given instead of failing. `may_keep_listing` answers true, the cautious choice, unless `fstatfs` names a known local filesystem. It also answers true if `fstatfs` fails. `same_but_case` moves into the anonymous namespace, so its other callers need checking.

Tests should cover these behaviours:
- A dangling link is refused.
- A link the kernel refuses is refused too.
- An ACL and a foreign group survive replacement, and the mode's group bits follow the ACL where the ACL cannot be copied.
- A folder that is searchable but not readable works.
- Signals such as SIGTERM or SIGUSR1 raised mid-write leave neither the file nor the folder behind.

The fault harness's signal hook and its "mark" file-or-folder follow from this.